The Load and Save commands write Options.ini, the backup copy and the edited INI file straight to the real file system. So tests cannot make a write fail partway through, or make a rename fail. Only a child process on a really full disk comes close. We need a way to drive those failures on demand. Then tests can confirm two things: a write that stops at any byte leaves no half-written file and no stray temporary, and a failed rename still ends with the file written in place.

Today LoadCommand hands the remembered folder to WriteRememberedFolder. SaveCommand calls SaveLinesSafely twice: first for the on-disk copy into the Backup folder, then for the document over the INI file. None of these calls gets anything that says how the bytes reach disk. SaveLinesSafely, which lives in the safe_write header, presumably always goes to the real system. That means a test cannot choose the byte at which a write fails, or force a rename to fail.

I'll thread a FileIo& through the commands, down WriteRememberedFolder, and into SaveLinesSafely. One alternative is a global or static hook inside safe_write. That is harder to reset between test cases, and it hides the dependency. Passing the object makes the seam explicit. The command headers default io to SystemFileIo(), so existing callers keep their behaviour unchanged. The safe_write include moves into the headers that now name FileIo, and out of the .cpp files. WriteRememberedFolder gets no default; its only caller passes io along.

A Load test should set the failure at a byte of the Options.ini write. It should then check that the error reads "Stream write error", that the file still loaded and parsed once, that the old Options.ini is byte-for-byte intact, and that no other entry is left in the program folder. For Save, I'll cover failures at the first and last byte of the backup, and at the first, a middle and the last byte of the edited file. The INI must stay unchanged each time, and the backup must exist only once its own write has finished. A failed rename should still write the INI in place with the same inode.